A model's prior and parameter count are stored as optional values on each model entry, yet in the data they are whole columns: every model has one or none has one. Because the per-entry layout cannot express that, the evidence computation takes a bare list of models, the --prior handling guesses whether the data gave priors by looking only at the first model, and the reader tests rebuild the columns by hand. Priors and parameter counts should belong to the read table as columns, and the evidence computation should accept that table directly. A BIC of -0 beside 0 should read as an exact tie.

Today each ModelEntry carries a name, a BIC, an optional prior, an optional parameter count and a position. EvidenceTable::Compute takes a std::vector<ModelEntry>, and ApplyPriors decides whether priors came from the data with models.front().prior.has_value(). So one entry stands in for the whole column, and a table where only some entries hold a prior can be built without anything catching it at the type level. The reader already returns a ModelTable holding the models and the notes, so the column-level facts belong there.

My plan is to move priors and parameters onto ModelTable as plain vectors of double, each either empty or one value per model, and to have Compute take the ModelTable. I keep ModelEntry down to name, BIC and position. I considered keeping the optionals and adding a check that they agree, but that still leaves every consumer unwrapping per-entry optionals and still lets the first entry speak for the rest. With a column, "given" simply means non-empty, and a length that does not match the model count becomes one plain thing Compute can refuse.

ApplyPriors then works on the table. It starts from a copy of table.priors when the data gave them, or from a zero-filled vector otherwise. It writes each --prior value into that vector. Only when some models are unnamed and the data gave no priors does it check that the named sum is below 1 and spread the rest equally. At the end it assigns the vector back to table.priors. I keep the early return when no --prior is given, so the data's priors, or their absence, pass through untouched. When every model is named the column is just the named values, and those are normalised later, as the comment says. RunReport passes the table to ApplyPriors and Compute. PrintReport keeps taking table.models, and I expect that is still fine. A test in another file that calls Compute on table.models moves to the table, and the reader test compares table.parameters and table.priors against its expected vectors instead of gathering them from the entries.

In this test file the Models helper builds a ModelTable, and the tests change to match. The priors test sets priors to {1, 8, 1}. The refusal cases become a one-element prior column against three models, priors of {0.0, 1.0}, and a NaN BIC. The text-table test has to give a full parameter column, {5, 4, 3}, because one entry alone is no longer expressible. In the Table helper's fallback after a failed compute, I hold the two-model table in a static. The EvidenceTable probably keeps a view into the table it was computed from, so computing from a temporary could leave it dangling.

One edge case deserves its own test: BICs of 0.0 and -0.0. They compare equal, so the two models should tie with a Bayes factor of "1.00", posteriors of "0.5000" and a ΔBIC of "0.00". The risk is that a signed zero comes out as "-0.00" or breaks the tie detection. I add it to the table of extreme cases so ExpectSound and the readable forms cover it.

The tests should also show that the priors test still gets posteriors within 1e-15 of the hand-computed weights. Priors must still rank the models, while ΔBIC and the reference stay with the smallest BIC. The mismatched prior column must be refused rather than read as partial priors.